The game-detection tests currently build their fixture archives with a test-only zip helper. Meanwhile the production code is dropping its separate zip probe and checking archive members through a shared zip-member routine. The tests should build real archives with the project's general zip writer, so detection is exercised against ordinary zips and the test-only helper can be retired.

Right now the test includes support/pure/test_zip.h and calls MakeTestZip(dir / zip, members) for every case in RecognisesGamesAndVersionsLooseAndZipped. AssetManager::HasAmigaGameFiles and HasDosGameFiles are moving from ZipHoldsMember to ZipContainsFile from data/formats/zip_member.h, and CheckZipPacks in the setup code gets the same switch. The fixtures should come from the same zip writer the project already has, not from a purpose-built stub. That way the tests check the real member lookup against a normally formed archive.

I'll add a small local ZipOf(path, names) in the anonymous namespace. It wraps WriteZip and gives each name a one-byte 'x' body. Detection only asks whether a member exists, so the contents don't matter, but a non-empty body still makes a real entry. Call sites then change only in the helper name. The setup-screen test gets an identical ZipOf for the same reason. The test cases themselves stay the same. They still cover loose files only, zipped files only, and the mixed loose-plus-zipped layout that must not count. That last case guards the rule that both Amiga disk images come from the same place.